Today the snowflake frame's model update (sway, falling, rebirth) and its immediate-mode GL drawing happen inside one routine. As a result, the simulation cannot be advanced without issuing GL calls, or drawn without stepping. I want them usable on their own, for testing and reuse, while a full frame still behaves exactly as before.

StepAndDrawFlakes currently advances SwayAngle by SwayStep, with one RandomInt(1500) draw to decide when to reverse. It then takes count from FlakesToDraw(SaverSettings.Satiation), and in a single loop lowers each flake's Height by Fast * 0.005. It calls GenerateFlake when Height falls below kRebirthLimit, and immediately pushes a matrix, rotates, translates and draws that flake. The model and the GL work are fused, so nothing can check the model without a GL context.

I'll split it into StepFlakes, which does the sway, the fall and the rebirth and returns count, and DrawFlakes(count), which reads Size and Color and issues the GL calls. StepAndDrawFlakes stays as StepFlakes followed by DrawFlakes, so callers are untouched. Reordering from interleaved to "step all, then draw all" should be equivalent, because a flake's draw only reads that flake's state, SwayAngle, Size and Color, and SwayAngle is updated before the loop either way. I still want to confirm that GenerateFlake touches nothing drawing reads for earlier flakes. The header comments need rewriting for all three functions. A test should pin that StepFlakes makes exactly one random draw for the sway, returns FlakesToDraw's value, and reborns only flakes strictly below the limit.